The single-bar-code report element and the PDF417 report element print their control onto the page and follow element resizes with identical hand-copied code. The same duplication shows up in their tests and in the PDF417 command-line option handling. A fix or behaviour change made to one element can silently miss the other. Both elements should share one implementation and still print, refuse and resize exactly as they do today.

Today TCustomQRSingleBarCode::Print computes the page rectangle from X and Y. It calls PrepareForPage with that rectangle's size and throws EReportError with the message if one comes back. It then has FBarCodeControl->Internalprint draw on the printer canvas at the rectangle's top-left and finishes with TQRPrintable::Print. SizeChanged resizes the control, sets the symbol width and height from Size() as floats, and invalidates. TCustomQRPDF417 repeats both bodies line for line. I'll move them into shared helpers in a ControlOnPage header: PrintControl takes the element, the control, X, Y and a callable for the per-element preparation, and FollowSize does the resize work. I pass PrepareForPage as a lambda rather than adding a virtual to TQRPrintable, so the base class stays untouched. The TDesignState guard stays in each Print so the control's design state is restored even when the preparation throws.

The order matters and must not change: prepare, throw before drawing anything, draw, then let the base print the frame over the symbol. The existing refusal tests already check that PrintProblem matches the thrown error. I'll fold their repeated OnFilter setup into a shared test helper so both elements stay covered the same way.